The control API is built into the engine class itself. Every route handler is a member with full access to engine internals, and a malformed request body surfaces as an exception that gets answered 502. A client that sends a bad body, for example a redaction preview with a missing or non-string "text", is told the server failed, when the request was at fault. The routes should answer such requests with 400. The API should also depend only on the few things it really needs from the engine, so it can be reasoned about and tested on its own.

Today EngineApp declares every control route as a private member: ApiGetStatus, ApiPutSetting, ApiRedactPreview and the rest, plus RouteControlRequest, JsonResponse and NoteProfilesChanged. It also holds profilesRevision. The header comment says these run on control-server worker threads, several at once, and throw on a malformed body, which HandleControlRequest turns into 502. So the routes reach straight into settings, logs, the proxy engine and the download fields, and there is no per-route notion of a bad request. Everything collapses into one catch. That is the root of the wrong status. The fix should be to validate bodies where they are parsed and answer 400, not to keep throwing and remap the catch.

I will move the routes into their own ControlApi class that owns the routing, the JSON answers and the profiles revision. EngineApp keeps only HandleControlRequest, which now forwards to controlApi->HandleRequest. A friend class or a bigger header would be the obvious quick route, but it would keep the API coupled to every private field. Instead I am defining a narrow EngineControl interface covering what only the engine can do: RequestProxyRestart, RequestDeferredStop, IsProxyRunning, SyncStartOnBoot, StartModelDownloadIfNeeded and GetModelDownloadState. EngineApp implements it with overrides. ControlApi borrows the settings, log manager, proxy engine and that interface, so a test can hand it a fake engine.

Download status is read today from several fields guarded by downloadMutex. Rather than exposing a getter per field, I am adding GetModelDownloadState, which copies them all, plus whether the active model dir is the downloaded fallback one, under a single lock. A status answer then never mixes, say, inProgress from one moment with percent from another. StartModelDownloadIfNeeded moves from private to the public interface, since the download-model route calls it.

Some smaller things follow. kBytesPerMegabyte now comes from SettingsManager, where the fragment-cache setting is defined, so the API and the engine share one definition. ControlServer's local JsonAnswer should probably go too, in favour of shared fixed answers for 401 and 404. Because controlApi is a unique_ptr to a type only forward-declared in the header, both the constructor and the destructor must be defined in the source file where ControlApi is complete. That is why EngineApp() stops being defaulted inline, and why the destructor gets marked override now that there is a base class.

On lifetime, I create controlApi in Initialize just before controlServer.Start. The server's callback can then never see a null pointer. I declare controlApi ahead of controlServer, so on destruction the server goes first and no worker can call into a destroyed API, though I still need to confirm Shutdown stops the server before anything the API borrows goes away. The header comment should say the routes live elsewhere and that this class carries out the EngineControl side.

For tests, the redaction route is the clearest pin. A body of "{}" and one with "text" set to a number must each give 400, not 502. An unknown profile still gives its "unknown profile" error. The existing route tests should pass unchanged, as a check that moving the routes altered nothing else. I will also check that the status route still reports the download fields and the restart behaviour after profile changes.